When the registers live on a server and the connection drops, because the server stopped or the network broke, every action fails from then on until the program restarts. The lists are reread against a dead connection, and document windows cannot be cancelled or closed. The program should reopen the connection on its own before the next action. While the server stays out of reach, it should say so plainly, leave the lists as they are, and still let windows close.

Today App::handle runs the handler, and on any data::DbError it calls data::ListQuery::reopenAllOpen and shows e.text. Once the server connection is gone, that reopen only fails again. Every later handler fails the same way with an engine message, and because handle returns false, the cancel and close paths in DocumentWindow never close the window. I want to check the connection at the start of the outermost handler. If it is lost, I reconnect and reread the open lists. If reconnecting fails, I stop with the server-lost message. Nested handle calls must not repeat this, so I count how deep the handling goes in m_handling, release the count with a scope guard, and reset m_serverLost only at the outermost level.

A DbError caught while the connection is lost should set the flag and show lostText, not reopen the lists. Windows then ask serverLost() after a failed handler and close anyway, leaving their staged lines on the server. A test should cover these cases. First, a server stopped while the program is idle reconnects on the next action. Second, when reconnecting fails, the lists are kept and the message comes out once. Third, cancel and reject close the window while the server is down.